The 0731 read-out unit is currently driven only through the exported calls, and I'd like a faster way to talk to it over a port that stays open. That fast path has to behave exactly like the exports. It must send the same request lines and wait the same time for each reply. It must also check arguments in the same order and return the same error codes for a bad channel, valve state or decimal place. If it doesn't, callers see different results depending on which path they use, and the two paths slowly drift apart.

The protocol code already has the pieces each command is made of. ChannelAddress maps a channel to a control or measurement address and can fail. RequestLine joins an address and a command. SourceWriteCommand, ValveWriteCommand, DecimalPlaceCommand and SetPointCommand build the command text. What it lacks is one place that turns "this command on this channel" into a finished line plus its wait time, with the argument checks applied. Probably each export does that assembly itself. A second caller that keeps the port open would then have to copy it, and the check order is exactly what gets lost in a copy.

So I'll give each command its own request builder. Each one fills a Request (line and waitMs), and each but the link test returns 0 or the check's code. A private helper handles the shared address-then-line step and reports ResultBadChannel. A single generic "validate then build" is not enough, because the order of the checks differs by command. The valve write checks the state against kMaxValveState before the channel. The decimal-place write checks the measurement channel first and then places against kMaxPlaces. The set-point write checks the control channel first, then digits against kMaxPlaces, and it uses kSetPointWaitMs instead of kWaitMs. Value reads take their address kind, command and wait from the ValueRead itself. The link test is a fixed line and cannot fail. Filling a caller-owned Request fits a caller that wants to avoid fresh allocations per exchange.

The exports should probably be moved onto these builders as well, so there is only one source of truth. That still needs a look. Tests should cover the following. Each builder should produce the expected line and wait for valid input. Each error code should come back at its boundaries, meaning negative values and values just past the maximum. When two arguments are bad at once, the order should show: a valve write with a bad channel and a bad state returns the valve-state code, while a decimal-place write with a bad channel and bad places returns the bad-channel code.